When the sound device cannot be opened, the output open call sometimes reports a bad wave format instead of "device allocated/busy". It guesses by scanning SDL's error text for words like "format" or "rate". Callers then wrongly conclude their format is unsupported when the device is really gone, busy or the sound server is unreachable. Report failures to open the device as allocation failures.

Right now, when SDL_OpenAudioDevice returns 0, the code reads SDL_GetError and searches it with strstr for "channel", "format", "frequency" or "rate". On a match it returns WAVERR_BADFORMAT, and otherwise MMSYSERR_ALLOCATED. This guessing is fragile. SDL's messages are free text, and an unrelated failure, such as a sound server error that happens to mention a rate or a stale error string, gets turned into a format error. A caller that then tries other formats will never succeed. The format is already checked earlier in this function, before the open, so any refusal at this point belongs to the device. I return MMSYSERR_ALLOCATED unconditionally and say why in a comment.

I need to confirm that the earlier check really covers every case SDL would reject. Otherwise some genuine format refusals now show up as "allocated". After this, the `<cstring>` include may have no other use in the file and could be dropped, but that still needs a look. A test should make the device open fail with a valid format and expect MMSYSERR_ALLOCATED, not WAVERR_BADFORMAT.